The pages in the match viewer are built from server answers, and the browser widget acts on whatever those answers name. An image source, background or style sheet in a team name or event text gets read from local disk or fetched from any host. Logo downloads ignore the user's proxy and have no cap on total time, size or picture dimensions. A page with thousands of image tags freezes the window. Each page should show at most the one logo it is given, fetched within limits through the program's proxy. Nothing else it names should be read or fetched, and a failed logo fetch should leave a readable reason.

Today `loadResource` answers an empty `QVariant` for anything that is not an image. It does the same for an image whose scheme is not http or https, and for a picture that fails to decode. I've realised that an empty answer is not a refusal for the text engine. It takes it as permission to open the name itself as a local file. So the scheme check does not do what it looks like it does. Also, `LoadHtml` walks every image fragment and asks for each one up front, so every web address a page mentions is fetched. `FetchWithClient` sets only the connect and stall timeouts. It has no overall deadline, no byte cap and no proxy, and `loadFromData` decodes anything, whatever its size.

The rule becomes: `loadResource` always answers with a value. For non-image types that is an empty string, which covers style sheets and frames. For images it is a 1x1 transparent picture unless the name equals the one picture the caller allowed. A null image has to become that placeholder too, because a null picture also triggers the file fallback. Tightening the scheme filter alone would not stop the fallback, so I won't do that. The allowed address arrives through a new `LoadHtml` overload. It is kept only if it is http(s) with a host, and the old one-argument form passes none.

Refusing in `loadResource` is not enough on its own, because the page still lays out every image. The text engine's cost grows with the square of the number of pictures. When no picture is allowed, I strip `<img` tags from the HTML before `setHtml`. That is a plain scan: the tag counts only when whitespace, `/` or `>` follows, so `<imgx` stays text. An unclosed tag ends the scan and keeps the rest, and the match is case-insensitive. When a picture is allowed, the tags must survive for it. So after `setHtml` I remove every other image character with a cursor, going backwards inside one edit block so the positions stay valid and the layout runs once. I turn undo/redo off since pages are only ever replaced. Only then do I prefetch the allowed picture.

The fetch limits move from compile-time constants to a `Limits()` struct: connect, stall, overall time, max bytes and max side. Tests can lower them that way, and they are applied to the client on every fetch instead of once. Decoding goes through `QImageReader`, which reads the size first and rejects anything over the side limit before decoding. The proxy is set from outside. Failures go into a last-error string that `LastPictureError` exposes and `ClearPictureCache` clears. An `Exception` gives its own message, and anything else gets a generic one. The cache now keys on the string address.

The header needs the new overload, `removeOtherPictures`, `picture_`, `PictureLimits`, `Limits`, `SetPictureProxy` and `LastPictureError`. The old picture timeout constants probably go, so their users need a look. The display code has to route the logo: `WebMostrarImagen` passes `LogoAddress(Url)` as the allowed picture and sets the proxy from `DataModule1->IdHTTP1.ProxyParams`. `WBLoadHTML` passes none. `LogoAddress` gives scheme-less `//host` addresses an https scheme so they pass the web-address check.

Tests should serve hostile answers on the loopback address. Team names and commentary should name a red PNG on disk, a named pipe, another local server and a data address. They should assert that no red shows, that the pipe is never opened, that the spy server gets no hits, and that the text still appears. Logo tests should cover the proxy path, trickled and endless bodies hitting their limits, and oversized dimensions yielding an empty placeholder with a readable error. A page with many image tags should load quickly.